The tests that break a copy of the demo installation and run kaldor on it are hard to read and extend. Each case is a struct holding a lambda and long environment types. Nothing checks that `check` finds nothing on an intact copy. A variable left set in the developer's shell can quietly change what kaldor does under test. The support header also carries its own file-reading helpers alongside the shared scenario support. I want each breakage to be one short line in a table that includes an intact baseline. Runs must not depend on the caller's environment, and the helper surface should be smaller and shared.

Today the support header declares DemoDir as a function, spells out `std::map<std::string, std::optional<std::string>>` wherever an environment is passed, and declares its own ReadFile and ReadLines. DemoCopy also offers EventLines and Copy. Each breakage is a struct whose `breakIt` is a std::function, which makes the table noisy. Tests then match output with gmock's HasSubstr one string at a time. I want to describe a breakage as data instead: a list of files replaced with new content or removed, an environment, and the texts expected from run and from check.

Reading a Legacy.so copy as replacement content happens while the table is initialised, so the demo folder has to be a plain constant. I plan to take it from a KALDOR_DEMO_DIR definition, which I still need to confirm the build provides. The file helpers already exist in the scenario support under orvane::test, so I will pull Exists, ReadFile and ReadLines in from there rather than keep a second copy. Short aliases for a list of texts and for an environment keep the table readable. A single ExpectSays call, where "$I" stands for the installation folder, lets expected messages name absolute paths without building strings in each test. EventLines and Copy lose their use in the table form, so I will drop them once I have checked that no other test calls them. Marking DemoCopy final is a small tidy-up.

The important behaviour change is in DemoCopy::Kaldor. It should clear every variable a test may set unless the case gives one, such as KALDOR_REFUSE_PATHS. Without that, a stray shell setting could break the intact case. Tests should pin down that the intact copy starts up and that check reports "No problems found." with the expected skipped entries. They should also show each breakage reported with the same cause under both run and check.